Scripts can give an item stack any quantity. The engine silently keeps only the low 32 bits: -1 turns into 4294967295, and 4294967298 turns into 2. The world file cannot store amounts that large, so one careless mod can leave a world that no longer saves, and the failure shows up far from its cause. A quantity from Lua should be accepted only if the world file can store it. Anything else should raise a clear script error and leave the stack unchanged. A slot's capacity should also never be larger than a stack can hold, even when a mod asks for a bigger or unlimited stack size.

Right now the item module's stack constructor takes the script's number as a `std::uint64_t` and casts it straight to `std::uint32_t`. The quantity setter and `WeakItemStack` do the same wrapping. The existing tests lock this in: setting -1 reads back 4294967295, setting 4294967296 reads back 0, and a weak stack of -1 holds 4294967295. The save format stores fewer than 32 bits per quantity, with `kMaxStoredQuantity` at 268435455. A save that meets data it cannot hold stops and names the problem. So a wrapped or oversized quantity does not fail where the script made it. It fails later, when the whole world refuses to save.

I want one checking helper that every entry point from Lua goes through: the `ItemStack` constructor, the `quantity` setter and `WeakItemStack`. It rejects anything below 0 or above `kMaxStoredQuantity` with a `ScriptError` in the form "<what>: a quantity of N is outside 0 to 268435455". I could clamp instead, or keep wrapping and let the save catch it. Clamping hides the mod's mistake and quietly changes what the player has. Relying on the save points at the world rather than the line of script at fault. Raising the error at the boundary names the function and the value. The parameter has to be read as a signed 64-bit integer, because otherwise -1 arrives already wrapped and the message could not report "-1".

The setter must check before it writes, so a refused assignment leaves the stack as it was. A test wraps an assignment of 4294967296 in `pcall` and then reads back the original 2. The boundaries are exact: 268435455 is accepted, 268435456 is refused, and both -1 and 4294967295 are refused at construction. A fractional quantity such as 1.5 should still fail overload resolution as it does now. The weak-stack case that used -1 for an unknown item changes to 1, and the value test uses 268435455, the largest legal value.

Capacity is the other side of the problem. The fixture's ore now asks for a stack size of -1, meaning any amount. If an item's reported `stack_size` exceeded the storable maximum, inventory code would fill a slot past what a stack may hold. So the exposed stack size should be capped at `kMaxStoredQuantity`. The recipe's input item should then read 268435455 from Lua, while the ingot still reports 64. I probably do that with `std::min` in the module, and the insertion path in the entity inventory code needs the same cap. A row there should insert into a slot sitting four short of the maximum and confirm it fills to 268435455 with the rest left over.

Old worlds are also affected. Their records stored 32 bits, so one may already hold 4294967295 of something. Loading should cut such a stack to the maximum and print one line saying so. After that the world should save and load again without change. That needs a save-file test built from a hand-made body, which pins the exact printed text and the round trip.

In this file's tests I want to pin the largest accepted value, the first refused value, negative values for both the setter and the constructor, the `WeakItemStack` refusal, the unchanged stack after a caught error, and the capped `stack_size` from the recipe lookup.